A diagram window's settings can still be edited in place: anyone holding the window can write to its diagram settings and change box widths, generation counts, the text scheme, titles or the page grid. The document never hears of these edits, so its observers, layout and redraw can fall out of step with what the settings say. Settings read through a window should be read-only, and every change should go through the document so it is noticed. The relationship-tree tests still write settings directly and need to make their changes the supported way.

The relationship-tree tests set up each case by calling window.GetSettings() and assigning a field: m_minBoxWidth to 111, m_spouseOption to 0, m_defaultBoxHeight to 1, m_descendantGenerations to 3, m_textScheme to a missing name or to "Instances". Their assertions read back through the same mutable accessor. Once the window hands out only a const view and changes have to reach the document, none of this compiles or means what it did. So each write needs a new route and each read moves to window.Settings().

For the writes I use ChangeSettings(window, lambda, section). The lambda edits a CDiagramSettings, and the helper passes the result to the document for the section named, the way the document test passes a copy to TakeSettings with kSectionDimensions. Most call sites can rely on the helper's default section. The "Instances" change names kSectionTextScheme, so the document treats it as a text-scheme change rather than a general one. The other test files do titles and the page grid through SetTitle and SetPageGrid, but here only plain fields change, and a lambda keeps each one to a single readable line. I could have copied and taken the settings inline at each site instead. The helper avoids repeating the copy-edit-take boilerplate.

The missing-scheme test is the awkward one. If the bogus name "No such scheme" goes in through the document, the document may check or fix up the scheme at that moment. Then BuildTree would never see the missing name, and the test would stop proving that a build falls back to "Name, Dates". A new window takes the defaults' settings as they stand. So I put the bad name in m_defaults.Settings() before MakeWindow, and the window starts out holding it with no check in between. A comment says why the order matters. The later "Instances" changes inside the loop do go through the document, since that scheme exists once it has been added to m_defaults.TextSchemes().

The meaning of the other tests stays the same. With the custom name "Smith", a build keeps the 111 minimum width, and an ordinary rebuild goes back to m_defaults' width. An all-relatives diagram forces m_spouseOption from 0 to 1. A box height of 1 still makes boxes as tall as their lines, so an added line makes them taller. The counting window still needs three descendant generations before it builds from "fred". One thing still needs a look: whether routing a change through the document does any work by itself, such as a relayout or a notification. In the counting test especially, that would add to what the window records. The change happens before BuildTree, and the expectations concern what happens after it, so it probably does not matter. I will confirm it.

Other places change along with this. The mouse and titles tests replace in-place title edits with copies passed to SetTitle. The window-commands tests use SetPageGrid and save a copy of the settings to a file. The document test moves its generation counts and minimum width into the defaults before the document is built. The ChangeSettings helper has to live in a fixture these tests share.

The tests should pin down three things. Settings changed through the document are what a later BuildTree uses. A custom diagram keeps its changes while an ordinary rebuild resets them. A scheme name that cannot be found still falls back to the default and clears the instance flag.